When an Exif segment holds no TIFF data, or its TIFF header is cut short, cleaning does not treat that block as damaged. A file can then be copied unchanged although its block did not read cleanly. Such blocks should be removed, with a clear note saying why.

Today CleanExif takes a TExifBlockReading whose Damage string names what is wrong. When Damage is non-empty, CleanExif wraps it into the fixed "Exif block unreadable (%s); removed" text through WithText and marks the block for removal. The fault is in the reader: a block without TIFF data, or one cut inside its TIFF header, is not counted as damage. So a file whose blocks are all like that can be copied unchanged.

A block with no TIFF data at all is not really "unreadable (...)", so forcing it through that template reads oddly. I let the reader build the whole note itself: "Exif block empty; removed" for the empty case, and the unreadable template with a damage text such as "its TIFF header is cut short" for the others. CleanExif then only pushes reading.Note and removes the block whenever the note is non-empty.

Each caller that read Damage has to move over to Note, and the header comment has to state the rule: a file is copied unchanged only when every block reads cleanly and holds no tag and no thumbnail. Tests should cover four cases: a signature with nothing after it, which gives the empty note; a header truncated inside its first bytes, which gives the cut-short note; an existing damaged block, whose note text stays the same; and a clean tagless block, which still lets the file pass unchanged.